The configuration check dock is built every time a main window opens, even though most sessions never look at it. The hidden list still costs start-up time and memory; its header alone loads a bold font. The dock should only be made once someone asks for it. Nothing the user sees should change. The View menu entry still toggles it and stays checked only while it is shown, including after the dock is closed from its own title bar. A window whose saved layout had the dock open comes back with it open in the same place. The window's context menu still lists it.

Right now the constructor of CAnalysisCommands creates the CCheckDock at once, hides it, adds it to the bottom dock area, and uses its toggleViewAction as the "&Check Configuration" entry in the View menu. That coupling is why the dock has to exist from the start: the menu action belongs to the dock. So the first step is to give the menu its own checkable action with the same text, object name "viewCheck" and status tip. Its triggered signal then asks for the dock and sets its visibility. CheckDock() stops being a plain getter. It builds the dock on first call, wires up visibilityChanged and the MDI area's subWindowActivated signal, and calls Follow on the active child. That last call matters because a dock made late has missed every activation that happened before it existed.

Once the entry is no longer the toggle action, it has to be kept in sync by hand. A close from the title bar must uncheck it. On visibilityChanged I set the checked state from !isHidden() rather than from the signal's argument, because that argument also turns false when the dock is only tabbed behind something else. I also copy the menu text onto the dock's own toggleViewAction. QMainWindow::createPopupMenu lists dock toggle actions, so the context menu keeps showing "&Check Configuration". It can only list the dock if the dock exists, so CMainFrame overrides createPopupMenu to make the dock first.

Restoring is the trickier part. restoreState only places docks that already exist, matched by object name. If the dock is made afterwards it will not return where it was. Always making it before restoreState would undo the whole point. Instead, PrepareRestore checks whether the saved state holds the dock's name and creates the dock only then. The name is written into a QDataStream as a QString, the same way the state encodes it, and the bytes are searched for that. This is a heuristic, but a false match only costs making the dock. The name moves into a shared constant so the constructor and this check cannot drift apart. If a layout saved with the dock closed still names it, the dock gets made but stays hidden, which is harmless.

The tests should pin down several things. No CCheckDock exists before it is asked for. Triggering viewCheck shows it with findings. Closing it unchecks the entry, and triggering again shows it and checks the entry. A new CMainFrame that loads a layout stored with the dock shown has it visible, checked, and in the bottom area. A layout stored with it closed leaves it absent or hidden and the entry unchecked. createPopupMenu's actions include the entry text.